When the prime table grows over a long stretch of ranks, the work is done in two steps, one after the other. First the primes are sieved. Then liste.txt is read value by value and checked against them. On a large growth the two steps take about as long each, so half the wall time goes to waiting on the file while a second core sits idle. Long growths should finish sooner by doing both at once. The rules must not change: the table must stay exact, and the file must still be abandoned at the first wrong or missing value.

Right now `remplir` steps `crible_` from the last prime written and places each prime with `Nprem.placer` for ranks `de` to `fin`. Only then does it call `verifier_fichier(de, min(fin, rang_fichier_))`. That reads `monFlux` one value per rank and stops reading at the first value that is not the prime of its rank, or when no value comes. The sieve never touches the stream, and reading the stream does not need the sieve's results. Only the comparison needs both. So the two halves are independent until the end, yet they run one after the other on a single thread.

My plan is to split reading from comparing when the block is long. Before sieving, I start a thread that only reads. I size a member vector `lus_` to `a - de + 1` entries and let the thread fill it through a small reader that returns how many values it got. The main thread sieves as before, joins, and then compares the stored values against `Nprem` rank by rank. I keep `lus_` as a member so the buffer is reused across calls instead of being allocated each time. The threshold `ICI` together with `!monFlux.epuise()` decides when a thread is worth starting. For short blocks, for an exhausted stream, or when `a` is below `de`, the old `verifier_fichier` path stays as it is. Spawning a thread per call is simpler than keeping a worker alive, and a long block amortises the cost.

Reading ahead changes one thing. The reader may consume values past the first bad one, which the sequential code never touched. That is harmless only if the comparison closes the stream at that point, so it must call `monFlux.fermer()` at the first mismatch. It must also close when `t >= lus`, meaning the file ran out before `a`, which matches treating "no value at all" as a stop. If every value matches, the stream stays open for the next growth, in the same position as if the values had been read one by one.

On sharing: while the reader runs, only it touches `monFlux` and `lus_`, and the main thread only writes `Nprem`, `crible_` and `dernier_crible_`. `lus` is captured by reference but is read only after the join, so nothing is shared unsynchronised. I still need to look at whether the sieve loop can throw. A joinable `std::thread` destroyed during unwinding would terminate the process. I also need to include `<vector>`.

The test should use a generated list long enough to pass `ICI`. It should grow past the file's end and check that the table is exact and `monFlux` is not exhausted, meaning the sound file was read through. Then it should repeat with a value bumped by two deep in the file and expect an exact table with the stream exhausted. That pins down both the read-through case and the close-at-first-mismatch case on the threaded path.